Today the program's windows share a raw database connection to base.db, and each window reads the tournament history through that connection on its own. The charts and results views can therefore fall out of step when the history changes. The program should own a single shared history that every window reads, and that window should redraw whenever the history changes.

The ProgramWindows header forward-declares kv::TournamentDb and owns it as database_. It sits between form8_ and form9_, so it is made just before the results window. The destructor resets it last, after every window that reads through it. The main window gets the connection through its peers so the charts window can read it. Those charts currently load either from a file name or from the connection, and they redraw only when asked to. I want the program to own a history object instead. The charts and the results window can then redraw when it tells them the history has changed.

In the header I swap the forward declaration for kv::HistoryStore and rename the member to history_. I keep its position in the member list, and I update the class comment so it speaks of the shared history rather than a connection. The implementation builds the store from kv::kDatabaseFile and services.clock, passes it to TForm9 and to setPeers, and still resets it last. The peers struct, the charts API, TForm9 and the test fixtures all move to the new type as well. Tests should confirm that a missing or broken base.db is still reported once, at start, and that the charts reload after a write.